When the relations ring opens in ResultViewController::showRelations, the code walks its buttons three times and keeps a separate list of pointers only to stack them by height. This makes a short piece of layout code harder to read than it needs to be. It should be simpler, with no visible change. Focus order stays ring order, buttons stay stacked by height so every name reads whole, and each button keeps its own fly-out delay.

Today the creation loop fills `placed` in ring order. A second loop builds `byHeight` as pointers into `placed` and also fills `ringOrder_`. `byHeight` is stable-sorted by descending `place.y()` and used to insert each button above the previous one, starting from `ring`. A last loop over `placed` starts the fly-out animations. The pointer list exists only so that `placed` keeps its ring order while the buttons are stacked by height. The only later use of ring order, though, is `ringOrder_`, and the animations do not depend on order because each one carries its own `p.delay`.

So I plan to push each button into `ringOrder_` as soon as it is made, while still in ring order. Then I stable-sort `placed` itself by height and do the stacking and the animation in one loop. The one trap is ordering. `ringOrder_` has to be filled before the sort, or it would come out in height order. The sort must stay stable, so buttons at equal height keep ring order between them.

Animations now begin in height order, but each start is timed by its own delay, so the result should be the same. A test should check three things: that `ringOrder_` matches the order of `related`, that the subview stacking puts the lowest button just above `ring` and the highest on top, and that ties keep ring order.